Files opened through the C stdio API are owned in several incompatible ways across the codebase. Some code keeps raw FILE pointers and closes them by hand, some defines its own small closer for a unique pointer, and LogFile and TraceTextFile hand-write destructors or move operations. In the INI loader, the opened file is closed by an explicit call after reading, so any new early return would leak it. I want one shared owning file handle used everywhere, so that every file closes on every path and the repeated boilerplate goes away.

Today `open_regular_file` returns a raw `std::FILE*`, and `IniDocument::load` calls `std::fclose` once the read loop finishes. That works only because there is no return between the open and the close. Elsewhere the same need is met in different ways. `ScriptFile` has a private `Closer`, the serial command and dispatcher code each define a `FileCloser`, `LogFile` spells out a destructor and move operations, `TraceTextFile` has a destructor and deleted copies, and the trace structs hold bare pointers. I want one type in foundation that every site includes, rather than yet another local `unique_ptr` alias.

In the loader, `open_regular_file` builds the handle from `fdopen` or from nullptr. When it is null, it still closes the descriptor itself and sets `errno` to EINVAL for a non-regular file, so the handle never owns the bare fd. `load` makes the handle const and passes `.get()` to `fread` and `ferror`. `read_failed` is taken before scope exit, so the file is closed afterwards on both the failure and the success paths. A read-only file needs no check of the close result. The `== nullptr` comparisons must keep working on the new type.

Where the close result matters, code has to release the pointer and close it explicitly. `close_text_file` does this so it can report the I/O error. `LogFile::write` keeps its `fflush`/`ferror` checks, and `close` becomes a reset. Tests should check that a missing path gives `missing`, that a directory or FIFO and an oversized file give `failed`, and that a normal load parses. Repeated loads should probably also be checked for leaked descriptors.